The per-file summary in the log upload report has to keep working as the JSON object type moves to keyed access. Each entry should still carry name, status, size and sha256, with size and sha256 null for any file that failed to arrive whole.

Right now files_of walks connection.files() and, for each Sent_File, builds a json_spirit::Object from a brace list of name/value pairs. A local `whole` flag picks the real size and sha256, or a null Value when the status is Sent_File::FAILED. That construction only fits an object that is an ordered list of pairs. Elsewhere the object probably becomes keyed, so this form stops fitting.

I'd rather not bring in a separate pair-building helper. Instead I append an empty Object with emplace_back, take a reference through get_obj(), and assign fields by key. Both sha256 and size first get a null Value so the keys always exist. The real values overwrite them only when the status is not FAILED, with a short comment saying why failed files have no length or digest. Serialized key order may now follow the container rather than insertion, so any consumer or test that compares raw text needs checking. Tests should cover a failed file, where both fields are present and null, and a successful one, where both match the file.